When a filter or converter runs with a large read budget, such as FileMemory 500, the plugin waits for a full budget's worth of output before it answers. That holds even when the answer is already settled by the first lines, so a never-ending or huge converter keeps running far too long. Filter output should end as early as a file of the same text would.

Right now both RunConverter and OutsideInLibraries::Extract build their ChunkedReader with FilterReader sized to the whole budget. The first piece therefore only reaches MatchFilterText once a budget's worth of output has arrived, or the output has ended. For a flood that never ends, that means hundreds of MiB. Files are already read in smaller line chunks when the consumer's PiecesAnswerAsWhole says that pieces cut at line ends answer the same as the whole text. I'll add a small helper beside FilterReader that returns the budget, capped at kLineChunkMegabytes times settings::kMegabyte when PiecesAnswerAsWhole holds. Both callers will use it. Putting the rule in one helper, rather than repeating it in each caller, keeps the two filter paths from drifting apart.

Offset width must still follow the budget and not the smaller chunk. RunConverter already derives offsetDigits from the budget, but Extract derives it from reader.ChunkBytes(). So in Extract I'll use the budget when the reader kept the requested chunk, and ChunkBytes() when it fell back to kFallbackChunkBytes. For the test, the fake converter's flood mode should record how many MiB it has written to a file named by QM_FAKE_CONVERTER_WRITTEN. The test runs with FileMemory 500 and checks that the answer is true, that no child process is left, and that fewer than 100 MiB were written.